TIFF pages are not read faithfully. A page whose orientation tag turns it across a diagonal (orientations 5 to 8) should come out transposed and upright, with its width and height swapped. That includes bilevel pages that go through libtiff's RGBA path. Deep samples should keep their depth: 16-bit RGB should stay 16-bit when read and when converted back to TIFF. 16-bit CMYK should give its inks at 8 bits. 32-bit floating-point grey should map 0 to 1 onto 16-bit grey and clamp values above 1. Scans and camera exports depend on this.

The TIFF reading path in the toolkit is behind `ImageFileReader`, and writing happens through `ConvertImage`. I still need to look at how it handles the orientation tag. My guess is that it deals with flips and half-turns but does not handle the four orientations that swap axes. If so, a 60 × 30 stored page tagged 5, 6, 7 or 8 comes out 60 × 30 instead of 30 × 60, or at best mirrored. Bilevel and other odd layouts probably go through libtiff's RGBA reader, and that path may ignore orientation entirely. Both paths need to agree.

For depth, the reader probably narrows everything to 8 bits per sample, or refuses sample formats it doesn't expect. On 16-bit RGB that throws away precision the caller asked to keep, and a TIFF-to-TIFF conversion then writes an 8-bit file. Floating-point samples are probably rejected outright, or reinterpreted as integers. 16-bit CMYK needs its inks reduced to 8 bits, because `cmykSamples()` is byte-per-ink. So the CMYK inks go to 8 bits, while RGB and grey keep 16.

I want to transpose in one place, after the page is decoded into a QImage. The alternative is asking libtiff to orient through the RGBA interface for every page, and that forces everything to 8-bit RGBA, which undoes the depth work. So the direct-sample path applies the transpose and the mirror for each of the four orientations itself. The RGBA path does the same after decoding, so bilevel pages match. For 16-bit RGB the result is `Format_RGBX64` or similar, with `bitsPerComponent` reporting 16. The TIFF writer then has to notice a 64-bit format and emit 16 bits per sample. I need to check the writer for that. Float grey maps to `Format_Grayscale16`, clamping anything outside 0 to 1 before scaling to 65535.

There are edge cases to decide. For 0.5 I expect 32768, so the mapping must round rather than truncate. 7.0 clamps to 65535, and negative values should clamp to 0. Samples come in native byte order, so I rely on libtiff's byte swapping and don't swap them myself. For CMYK, 0x8000 should become 0x80 and 0x1000 should become 0x10, which means taking the high byte. Bilevel data with one bit per sample and MINISBLACK means a set bit is white. Alpha is absent in these pages, so the 64-bit pixels should report full alpha.

The tests need TIFFs the toolkit didn't produce itself. I'll write them with libtiff directly: a small helper that sets width, height, samples, bits, sample format, photometric and orientation, then writes one strip. The tests have to link against libtiff, which needs a build check. I'll add helpers to turn a QImage into packed RGB rows and to pack typed values into bytes.

The tests should pin down several things. For each of orientations 5 to 8, the upright size is 30 × 60 and red lands where the first stored pixel belongs: (0,0), (29,0), (29,59) and (0,59). A 32 × 2 bilevel page tagged right-top comes out 2 × 32 with white at (1,0). For 16-bit RGB, exact 64-bit pixel values survive both reading and a TIFF round trip with 16 bits per component. 16-bit CMYK is reported as CMYK with the bytes ff800010. Float grey gives a Grayscale16 image whose samples are 0, 32768, 65535 and 65535.